When the window is made smaller while the search's result list is open, the list keeps the height it had and runs past the new bottom of the window. The last rows, the list's border and its scroll bar become unreachable. The open list should shrink to fit the resized window.

Today viewWillTransition resizes the buttons and the scale view's constraints. It then queues one main-queue task that restyles the buttons once the layout has run. Nothing tells the search controller that the window changed. The result table's height is computed in setSearchTableHeight only when results arrive, so it stays at the size it had for the old window. The controller is also changing how it caps the height: it will measure the table's top and the holder's bottom in the window's coordinates, so the toolbar offset no longer pushes the list past the bottom.

I hook into the same deferred task instead of adding a second one, because the cap has to read the geometry after layout, just as the corner radii do. In that task I re-run setSearchTableHeight with allResultsCount(), and only if searchController_ and searchTable_ exist and the table is not hidden. Otherwise a closed search would get a height it does not need. The test should open the list in a wide window, shrink the window to the smallest size, and check that the list ends inside it.